The main window class has grown into a catch-all. Alongside its own handlers, it builds and manages the pop-up menu, works out where the window sits on the desktop (including the Wayland case, where positions cannot be read), and applies the picker's month-wrap correction. These concerns are tangled together, which makes the class hard to read and leaves each rule testable only through a live dialog. The goal is to split these concerns out so the window simply forwards to them, while the menus, placement, saved corner and date stepping behave exactly as they do now.

Right now the dialog builds everything itself. BuildMenus fills the four QMenus. Hemisphere is an exclusive QActionGroup, so the chosen item always keeps its mark. Time Format is an ExclusiveOptional group, so a stored index with no item leaves nothing marked. Help holds the topics, version, home page, contact and About entries. Main holds the layout toggle, whose text is "Compact" or "Full" depending on m_settings.bFull, plus the submenus and Close. MenuAction finds an item by scanning all four menus for an action whose data equals the id, skipping separators and submenu entries. CheckMenuRadioItem walks first..last and checks only the matching id. The same class also owns StorePosition, MoveWindow, FrameMargins, CentredCorner and PlaceWindow, together with a handful of members that those methods use: m_bPositionsKnown, the loaded corner, m_frameMargins, m_bCentred and m_bFrameAdopted. OnDateTimeChange also does the day-wrap arithmetic inline.

None of this is broken. The problem is that three independent rule sets share one class and one set of members, so none of them can be tested on its own. I'll move the menu into a CMainMenu and the placement into a CWindowPlacement. The wrap rule becomes a free function, CorrectDayWrap, that returns the corrected day and a flag saying whether the picker needs rewriting. The dialog keeps its established On... handler names and forwards to these pieces.

I could have kept private helpers and just regrouped them across source files, but that leaves the state shared and the rules still untestable without the full dialog. Collaborators that hold references to exactly what they need make the dependencies explicit. The placement needs m_rcWindow, m_nFullHeight and m_settings. The menu needs the four QMenus and a callback that routes a chosen id to OnCommand(id, 0). The QMenus stay as dialog members so that their parenting and lifetime don't change. The rectangle type also switches from WinRect to PixelRect, so Contains now takes x and y separately instead of a QPoint, and ReadWindowRect becomes an inline forward.

The edge cases carry over unchanged. CheckRadioItem must still leave nothing marked when the check id has no item. That matters for stored date formats 6 to 9, since only kShownDateFormats items exist. Hemisphere must keep its exclusive group. StorePosition has two paths. When positions are known, it saves the read frame corner. When they aren't, it saves the corner as loaded, so RememberLoadedCorner has to run right after LoadSettings, where the old fields were filled. The wrap rule applies only when armed, meaning !m_bSuppressDayWrap. If the selected day minus the picker's day is more than one, the result is the selected date plus one day. If the reverse gap is more than one, it is minus one day. In both cases the status is set valid and the picker is rewritten. Otherwise the picker's value passes through, and it is published either way.

Initialisation order needs care. m_placement is initialised with references to m_rcWindow, m_nFullHeight and m_settings, and m_menu with references to the four QMenus. Those members need to be declared before the collaborators, and I should check the header order. AdoptFrameIfChanged stays on the dialog as a guard, only forwarding while m_bInitialised is set and !m_bEnded. Includes that lose their users can go: QAction, QActionGroup, array, core/Moon.h, QMargins and QScreen. The remaining includes need a look so that nothing still depends on the removed ones.

For tests, I want menu item lookup by id and the radio-mark rule, including the case where an out-of-range check clears every mark. The toggle text should follow the layout. StorePosition should fall back to the loaded corner when positions are unknown. CorrectDayWrap should cover the forward and backward wraps while armed, the one-day and same-day cases, and pass-through when not armed.